Waveform selection in WaveformProvider maps a normalised 0..1 selector to a waveform index, and maps a waveform back to a selector value, with its own inline arithmetic. Other selector-driven parameters each have their own copy of that logic. The waveform selector should follow one shared law: values above 1 count as 1, negative values and NaN count as 0, and the index rounds to the nearest step. That way the waveform cannot drift from the other selectors.

Today getWaveformIndex handles the ends itself. The check !(selector >= 0.0) sends negatives and NaN to 0, anything above 1 is capped at 1, and then (kNumWaveforms - 1) * selector + 0.5 is truncated to round to nearest. getWaveformSel divides the enum by kNumWaveforms - 1. Several other places do the same job in different ways. Distortion uses floor with a hard-coded 34 and masks the result. RingModulator clamps before calling selectorIndex. Note::setUnisonVoices rounds with floor. The pieces already exist in the shared selector header: clampedSelectorIndex, and selectorValue with a step count. So I'll route the waveform calls through them and keep the documented law in the comment.

The comment says the same law applies to every selector-taking call, so behaviour must not change. A test should pin down that NaN and negatives give index 0 and that values above 1 give the last waveform. It should also check that a midpoint rounds up, and that getWaveformIndex(getWaveformSel(e)) returns e for every waveform. Both functions now rely on clampedSelectorIndex and selectorValue matching the old arithmetic exactly, which still needs checking in the helper.